Today the bright colour set used for SGR 90–97 and 100–107 reuses the saturated pure red, green, yellow, magenta and cyan. On screen, bright text in those colours looks the same as the normal palette entries. Bright colours should be visibly lighter so users can tell bright text from normal text.

The default Colors_bright list currently holds gray 127,127,127, then pure 255,0,0, 0,255,0, 255,255,0, 92,92,255 for blue, 255,0,255, 0,255,255 and white. The normal eight in Colors are the same saturated hues at full strength, 0 and 255. So for red, green, yellow, magenta and cyan, a bright colour equals its normal one, and the SGR 90-series adds nothing. Blue already differs because of its 92 components, and gray differs too. I lift the zero components of the five clashing entries to 85, which keeps each hue but lightens it. I leave blue, gray and white alone.

The same defaults live in two places: the in-memory TColorList initialiser and the default settings text written as the Colors_bright line. Both need identical values, or a fresh settings file would disagree with the built-in defaults. A test should parse the default file and check that it matches Colors_bright. It should also check that each bright entry differs from its normal Colors counterpart.